When a configured HTTP header cannot be carried, for example a token read from a file that still ends in a line break, a value with surrounding blanks or a NUL, or a name that is not a token, the HTTP client underneath refuses it with an error that quotes the whole header. That text reaches the caller and the SDK's log records, credentials included. Such headers should be refused before anything is sent, with the same `LocalProtocolError` type and a message that shows neither the value nor the malformed name. Separately, cancelling the caller's own task while a session closes should still surface as that cancellation.

Today `transport_context_enter` copies the configured headers into a fresh dict, dropping entries whose value is None, and hands them to the SDK's HTTP transport unchecked. A value with a trailing line break or a name holding a space is caught only deep in the HTTP/1.1 layer. That layer raises an error quoting the full header line. Because the SDK logs it on the way out, rewriting the error where it reaches me would be too late. The only place that keeps the value out of every message is before the transport starts, so I validate each header in the loop that already filters the None values.

I raise the HTTP client's own `LocalProtocolError`, not a `ValueError`, so callers that already catch what the client would have raised keep working. The class is resolved at module load. If `mcp.client.sse` exposes an `httpx2` attribute, I take it from `httpx2`, otherwise from `httpx`, so it matches whichever library the SDK uses. For a bad name the message gives only the header's position in the configuration. I count positions from 1 and include the skipped None entries, so the number matches what the user wrote. For a bad value the message gives the name via `{!r}`, since by then the name is known to be legal or at least not ASCII-malformed.

The rules follow the HTTP token grammar. A name must be non-empty and consist of ASCII letters, digits and the symbols `!#$%&'*+-.^_`|~`. A value may be empty. It must not start or end with a space or tab, and must contain none of NUL, LF, CR, vertical tab or form feed. The explicit length 5 on that set matters, because the NUL would otherwise end the string_view early. Bytes are checked as they are. A str is checked only if it is pure ASCII, and any other type is left alone. Non-ASCII text goes to the HTTP client, which refuses it without quoting it, so a second rule set here would add risk without benefit.

The second part concerns session exit. `settle_group` is told whether the caller was cancelled through `caller_cancelled`, which compares the task's pending cancellation count now with the count recorded at enter. While closing, a task group can withdraw the caller's cancel request together with its own, so the count does not rise and a real cancellation of the caller's task gets treated as something of the SDK's. I add a second test on the exception itself. A CancelledError counts as the caller's unless it, or a CancelledError along its `__context__` chain, carries a first argument starting "Cancelled via cancel scope ". That prefix marks the anyio scopes. The walk stops after 64 links or at the first non-CancelledError, to stay bounded on odd chains. The result is ORed with the existing test, so nothing that counted as the caller's cancellation before stops counting.

The module docstring also gains a paragraph saying malformed headers are refused with `LocalProtocolError` and that the message hides the value and the malformed name. Callers will read that contract there.

Tests should pin down several cases. A value ending in "\n" raises `LocalProtocolError` whose text lacks the value, and no request reaches a server. A name such as "X Bad" raises with its 1-based position and without the name, with the position counting a None-valued header before it. Empty values and legal tokens still pass, and None values are still dropped. Bytes headers are checked the same way. For cancellation, cancelling the task inside an HTTP or SSE session must end in a bare CancelledError, not an exception group or an SDK error.